The host tests are hard to read and easy to get wrong. Every test that needs to act during the frame loop replaces the whole render callback. It then has to re-post Escape on the right frame itself and remember to return true. The default "Escape on frame 3" is hidden inside a lambda in SetUp. Several tests also repeat long vector-of-string types, copy the same assertions for two depths, or use case structs where a simple loop would do. I want the tests shorter and their intent obvious, with the same behaviour checked as today.

Today the fixture's SetUp installs a default `onRender` that posts Escape on frame 3 and returns true. The Render entry in `kTestApp` logs, records `timeMs` into `frameTimes`, and forwards `++frames` to it. Any test that wants something else has to overwrite `onRender` entirely. The key-table, resize, caption-timer and frame-clock tests each carry their own copy of the Escape logic, and they and the window-close test each end with a trailing `return true`. The false-render test mixes the return value with frame handling. Ending the loop, doing per-frame work and choosing the render result are three separate concerns, and they are tangled together.

I'll split them. A named `Render` function does the logging, time recording and frame count. It then calls an optional `onFrame(frames)` hook, posts Escape when `frames == lastFrame`, and returns `renderResult(frames)` if one is set, else true. SetUp resets `lastFrame` to 3 and clears both hooks. A test then just states its last frame. The caption test uses 12 and the frame clock uses 4. The key table uses 1, since its Escape used to sit in the key array. Window close uses 0, so Escape is never posted and the close message alone must end the run. Order matters in the key test. `onFrame` posts the seven keys before `Render` posts Escape, so Escape still arrives last, as it did in the array. The application log should therefore stay identical.

The resize test used to assert the final client size inside the third frame and post Escape there. With `lastFrame` at 3 the Escape comes for free. The last check can move after `HostMain` returns, because `clientWidth`/`clientHeight` should still hold the last WM_SIZE values. The frame-clock test's switch becomes a static table of three counter values indexed by `frame - 1` for frames below 4. The table has to be static because the lambda is captureless and gets stored in a `std::function`. With Escape on frame 4 there should be exactly four frame times. So I can compare the whole `frameTimes` vector instead of using `ASSERT_GE` plus four indexed checks. That is stricter, and I believe correct.

Elsewhere: a `Strings` alias replaces the repeated `std::vector<std::string>`. The display-mode test becomes a loop over depths 32 and 0. Each pass resets headless with that depth and zeroes `frames`, and the only depth-dependent expectations are the fields mask, bitsPerPel, the BPP debug line and the last profile value. The 32 case now also checks the debug text and profile value, which it didn't before. The command-line test drops its struct. It derives windowed from whether the line contains "=0", which holds for all three lines. It streams the line into each expectation in place of `SCOPED_TRACE`. In the startup-failure test, the two conditionals become hooks that return `f.name != "PreInit"` / `!= "Init"`. They capture `f` by reference, which is fine because `HostMain` runs inside the loop body.

I need to confirm `<cstring>` is included for `strstr`. The earlier `memcmp` use suggests it probably is, but I should check. I also need to confirm that `timeMs` and `headless::PostKey` are declared before the new free `Render` function, since it now sits at namespace scope above `kTestApp`.

The tests themselves are the check. Every existing expectation on the application log, swap counts, captions and frame times must pass unchanged. Window close must still finish with no Escape posted. The key table must still show Escape never reaching the app's key callback.